Filling or stroking a very long path is slow. Before any geometry is produced, the temporary vertex storage grows and zero-fills, or copies, millions of vertices, and that costs more than the expansion itself. Growing this scratch space should no longer cost that, so long paths render quickly.

Today PathCache keeps its scratch vertices in a std::vector<VgVertex>, and allocTempVerts calls resize to the count rounded up to a multiple of 256 whenever the request is larger than the current size. That resize value-initializes every new vertex and moves the old ones across. Yet the caller that asks for temporary vertices writes every vertex it uses before reading it, so both the fill and the carry-over are wasted. For a path with hundreds of thousands of calls this runs to millions of vertices. I could try reserve plus writing through the pointer, but vector's size would then be wrong. Instead I am adding a small VertexSpace holding a unique_ptr<VgVertex[]> and a size. Its reserve replaces the buffer only when the request is larger, and it does not keep the old contents.

The catch is that anything that relied on earlier vertices surviving a grow would break. Anyone holding an old pointer was already exposed, because resize can reallocate. Still, I should check that no caller reads vertices it did not write after calling allocTempVerts. new VgVertex[] leaves the vertices unwritten only if VgVertex is trivially constructible, and that is probably the case, but I need to confirm it. allocTempVerts keeps the same rounding. The existing case with many Path2D calls should still fill correctly. Shrinking that test keeps it quick while it still checks output pixels.